Pressing Ctrl-C during the intersection-pattern search over catalogue rows has no effect until the whole nested scan finishes, and that can take a long time. The search should stop promptly when the user asks to interrupt, the way other long-running loops are meant to.

FindPatternsInRows runs two nested loops with i and j each going from 1 to 149. For every pair it sets entries 6, 7, 35 and 39 of the dummy row, then runs an inner loop with k from -100 to 99. Nothing inside this loop nest checks for a pending interrupt, so a Ctrl-C only takes effect after the whole scan completes. I am putting a call to obeyInterruptRequest from runtime/Terminal.h at the top of the j loop body, before the dummy entries are written.

That gives about 149 × 149 checks, one per outer pair. This is often enough to react quickly, and it keeps the check out of the hot k loop. A progress line is probably unnecessary because the bounds are fixed and the loop is self-contained, so an interrupt check is enough. I will add the header include. A test should confirm that a pending interrupt request is honoured inside this loop and that the results are unchanged when no interrupt is made.